Grabbing a chart window screenshot through ChartPainter::grabWindow fails with an uncaught exception when no new thread can be started. This can take the app down. The grab should still produce an image with the surfaces drawn, just without running in parallel.

Right now grabWindow marks m_graph and m_history as drawn elsewhere, then starts paint(s) with std::async using std::launch::async. While that runs, it calls m_window->grab(), then waits on the future. It then clears the flags and calls endDraw. std::async with the async policy throws std::system_error when it cannot get a thread. Nothing catches that, so the exception escapes grabWindow. It escapes with both widgets still marked as drawn elsewhere and without endDraw being called.

I'll catch std::system_error around the launch and call paint(s) synchronously before the grab. I won't retry or fall back to std::launch::deferred. A deferred future would only run inside get(), which comes after the grab, so the surfaces would be painted too late. The future is then left default-constructed, so I check valid() before get(). A test should force thread creation to fail and check two things: the grab still returns an image with the surfaces drawn, and the drawn-elsewhere flags are reset.